The blend kernels have vector forms for SSE2 and AVX2 but none for AVX-512, so machines with AVX-512BW run the 32-byte path. We want a 64-byte form of the blend kernels that gives exactly the same bytes as the portable forms, and the same test coverage the other forms get.

The shared header writes each span kernel once over an Ops<Isa> traits type. SSE2 and AVX2 translation units instantiate it, and a wide step covers 4 or 8 pixels. Every bulk formula works per byte or per pixel, so a 16-pixel step gives the same bytes as long as the prologue, the 8-byte groups and the tail fall where the portable forms put them. I plan to add an Avx512 tag and an Ops<Avx512> specialisation over __m512i, guarded on __AVX512F__ and __AVX512BW__. AVX-512 compares return masks rather than vectors, so I widen the masks back to vectors. That keeps each formula as one text and avoids forking it per ISA. Each Ops also gets a Half type naming the next narrower ISA, or Sse2 itself for SSE2, which the end-of-bulk steps can probably use.

The test that checks the closed modes over all pairs loops over a list of forms. I'm adding an avx512 entry that is gated on cpu.avx512bw, because the 16-bit and byte operations need BW and F alone is not enough. I still need to check that install_avx512_blend_kernels is declared, and that the CPU probe exposes avx512bw. The test's odd pixel count of 65536/4 + 1 already exercises the tails.